The range of lengths a near spelling may have is worked out in two places: once when the pattern is made, to fill the word-start window, and again on every collect call. The two copies can drift apart, and the work repeats per element. Compute the range once and keep it with the pattern.

Today make_pattern loops n from max(1, length - typos) to min(length + typos, NAME - 1) to set bits in word_start_window. Separately, the spelling code has shortest_window and longest_window helpers that recompute the same bounds from pattern.name.length and pattern.typos, and collect calls them inside its nested loops. If either expression is edited alone, the window bits and the lengths collect tries would disagree. I want the bounds stored once on Pattern as shortest and longest, set in make_pattern, and used for the window loop. collect then reads those fields. Both helpers and the <algorithm> include in that file can go, as long as nothing else there still uses std::max or std::min.

The bounds themselves do not change. The floor of 1 matters only for a name of length 0, since names shorter than 5 have no typos, and the NAME - 1 ceiling covers long names. collect still stops at t + 1 as well. A test should check, for names of lengths around 5 and 10 and near NAME, that word_start_window has exactly the bits from shortest - 1 to longest - 1. It should also check that collect's offers are unchanged.